Reading a password file currently hands the first line back as a UTF-16 string, an ordinary value that gets copied around and lingers in memory. We want the password returned as its raw bytes, held in a dedicated container, and exposed through a view. The behaviour must also be pinned down for an empty file and for a very long first line, so that it stays correct and predictable.

Today app::ReadPasswordFile returns a std::u16string holding the first line of the file with its line break stripped. That covers "\n", "\r\n", no trailing newline, inner spaces kept, and Cyrillic text decoded to UTF-16. I want it to return something that owns the bytes and exposes them through View(), compared against a std::string. I am keeping the raw bytes rather than converting to UTF-16, so "пароль" should come back as the same UTF-8 bytes that are in the file. Since the test calls View() through an arrow, the return type is probably a pointer or optional-like wrapper, and a successful read must never hand back an empty one. The missing-file case after the loop needs a look, to make sure its expectation still matches the new return type.

The tests should keep the existing line-ending cases and add two new ones. An empty file must yield an empty view. A 4096-byte first line followed by "\nrest" must come back complete, with nothing after the newline. That second case catches any fixed-size read buffer that would cut the line short or run past it. Every caller of ReadPasswordFile will probably also need updating for the new type.